Checking a circular section fails for loads that are nearly axial. With no moment, or a moment so small that the load's eccentricity is below that of every state the section can take, the check ends as not converging instead of reporting a capacity. That section has a well-defined capacity here: the top of its N-M curve. The check should report that state's Nq and Mq, mark the result so callers can tell it apart from an ordinary landing, and keep the trial count bounded. Design should also be able to check a section at a given steel ratio.

Today `solveCheck` turns the area into a steel ratio, runs `searchXi` over `CheckTrial` with the 0.02 and 0.0156 steps, and returns the search result. It fills the solution only when the search lands. Each trial's ratio is `(in.e0 * in.eta) / eq`. If the load's eccentricity is smaller than every state's `eq`, that ratio stays below the band for every xi and the search runs away to `NotConverging`. With zero moment the target is exactly 0, so every ratio is 0 and the search can neither land nor bracket. Those nearly axial loads are the simplest case an engineer checks, and they get no answer.

The meaningful answer is the state of smallest eccentricity: its capacity only grows as the eccentricity shrinks, so reporting it does not overstate what the section carries. I make `CheckTrial` keep `eq` and whether the resistance is a compression (`denominator > 0`) as members, so a caller can read the state after a trial. `eccentricityAt` returns `eq` for a usable compression state and infinity otherwise, which covers zero divisors, non-finite values, tension and `eq <= 0`. I could treat the runaway as "section too small" or widen the search steps, but neither finds the state the engineering calls for. So the fallback runs only on `NotConverging`, or straight away when the target is 0. `ZeroDivisor` and `NotFinite` stay errors.

To find the minimum I first scan the search grid from k = -1374 to 2375, which covers xi from 0.0004 up to 1.5. Then I refine with a golden-section search between the neighbours of the best grid point, clamped to that range so a minimum at an edge still works. Golden section keeps the trial count small and predictable, capped at 80 steps, while a finer grid would multiply it. Every grid and golden-section trial goes into `result.trials`, since something probably bounds it. If the refined point comes out worse than the grid point, which can happen where an infinity sits nearby, I keep the grid point. I then re-check that the chosen state is still above the target. If it is not, some state reaches the load's eccentricity after all, and reporting the top would overstate capacity, so the end stays `NotConverging`. I run the trial once more at the chosen xi so that `trial.c` holds that state's coefficients for Nq and Mq, and I set `atSmallestEccentricity`.

A runaway past xi = 1.5 also wastes trials. I add `noLandingAhead` to the outcome. Past full compression, and with the factor held above 1.5, `eq` only grows with xi, so a ratio below 1 − 0.001 (with 1e-9 of slack for rounding) can only fall further. `searchXi` presumably needs to honour this flag to stop early, and that still needs a look.

`solveCheck` becomes a thin wrapper over a new `solveCheckAtRatio`, so the design road can check the area it reports at a ratio. The header comment has to say that `Landed` now also covers the smallest-eccentricity case. The test oracle should confirm that a reported state has 0 < xi ≤ 1.5 and `eq` above the load's eccentricity. Its trial bound needs to allow for the grid scan.

Tests should pin down several things. A zero-moment check lands with `atSmallestEccentricity` set and finite Nq. A small-moment check does the same, and its `eq` exceeds `e0*eta`. An ordinary load still lands without the flag and gives the same Nq as before. `solveCheck` agrees with `solveCheckAtRatio` at `givenSteelRatio(Ag, D)`. The trial count stays within the bound.